Some classes still carry a leftover "T" prefix that means nothing in a Qt codebase: the rules dialog is TRulesBox, the screen-reader text over the board is TReadingText, and the announcer and borderless form follow the same pattern. Rename them to plain descriptive names. The game window and script tests should keep passing, and accessibility behaviour, including the class-name lookups, must stay the same.

The game window tests include TRulesBox.h, find the board's reading layer with findChild<TReadingText*>, and in the F1 rules test they use qobject_cast<TRulesBox*> on the modal to read its text and title. I am renaming the rules dialog class to RulesWindow, with its header and source taking the same name, and TReadingText to ReadingText. So these tests need the new include and the new type names in the casts and lookups. The script window tests need the same edits. They also call the window owner's accessor, which I am renaming from RulesBox() to Rules() on the interface and in ProgramWindows, with the member becoming rules_. A plain find-and-replace is not enough because the accessibility factory matches on the metaObject class name string. "trivel::TReadingText" has to become "trivel::ReadingText", and "trivel::TBorderlessForm" has to become "trivel::BorderlessForm". If the first string is missed, the reading text quietly loses its custom interface and screen readers hear nothing. TAnnouncer becomes Announcer where GameReading creates it.

The tests themselves pin the behaviour down. The F1 test must still find the rules modal by its new type and read the score file from it. The lost-game test must still read the board's accessible description, "Nepronađena slova: D, G, I, R, T". The Cyrillic test must still gather reading texts through qobject_cast<ReadingText*>. If any of these fail, the rename has broken something.